Scripts are about to get native functions that set scene ambient colour, fog and view distance, and that rename entities. Each one would repeat the same raw slot arithmetic to write results and the same flag checks. A common, strict way to read flag arguments and write result slots is wanted.

Right now a ScriptValue can report whether it is a reference and hand over that reference, but it has no helper for flags. Native functions also reach their results by indexing the 13-slot array at ScriptSlots::FirstResult plus an offset. The new scene-environment functions and the "setName" binding will need both operations many times. If each function does its own truthiness check, one may treat a non-zero number or a non-empty string as true while another does not, and some will drift. I want one strict rule: a flag counts only when it is a Bool holding true.

I'll add a member isTrue() with that rule, plus a free inline scriptResult(values, index) that defaults to the first result. I'm making it a free function next to clearScriptValues because it works on the whole array, not on a single value. The index is documented as 0 to 2, but I won't bounds-check it. Tests should check that isTrue is false for a number 1, for the text "true" and for a Bool false. They should also check that scriptResult(values, 2) refers to the same slot as values[FirstResult + 2].